The actor navigation page shows its placeholder titles for permission settings, adding members, and permission management as hard-coded Chinese literals. Like every other user-visible string in the app, these labels need to be translatable, so the page displays correctly in the user's chosen language.

ActNavPage::route builds an EmptyPage for the "/acl" and "/opa" routes, and a fallback for any other name. Each page gets a title baked in with QStringLiteral, so nothing can swap the text for another locale. The rest of the UI is moving to the shared fixedText helper from i18n/fixed_texts.h, keeping the Chinese source text as the lookup key. I will include that header and wrap the three titles the same way. The route names stay QLatin1String because they are identifiers, not display text.

There are no static tables here, so the eager-evaluation concern that turned other pages' constants into functions does not apply. Each call to route resolves the text when the page is created, which picks up the current language. A test should confirm that each route still returns an EmptyPage and that its title equals the fixedText lookup for the matching key. Unknown names should still get the permission-management title.